Opening a local snapshot makes the main thread stall. This happens both from the local files' photo viewer and from the picture display in the search results. A large PNG, such as 1920 × 1080 or 2560 × 1440 with camera-like detail, takes tens of milliseconds to decode and then has to be scaled for the screen. The tap feels sluggish, and any frame drawn during that time is late. Decoding and fitting the picture should happen off the main thread, and the screen should receive a ready-to-draw picture when it is done. A screen the user has already left must never be touched.

Right now the picture helpers in this file are firstPictureOf and imageFromRgb. It reads a video's first frame through the media reader and builds an image from RGB24 bytes. Nothing here reads a whole still picture, so the snapshot screens probably decode the file themselves on the main thread, where the cost lands on the tap. I want one shared path. wholePictureOf decodes with QImageReader and returns a null ui::Image when the file cannot be read. readWholePictureLater runs that decode on kv::video::pictureFileQueue(), the serial queue where snapshots are written. Running it there means a decode never races a snapshot still being saved. I use that queue rather than a fresh thread or a generic pool for this reason.

Scaling also has to leave the main thread, so the caller passes a `placed` function that maps the picture's size to points, plus a `scale`. On the queue I round points × scale to pixels with lround and call preparedForDrawing. Only then do I post `arrived` to platform::MainQueue. When the picture is null or `placed` is empty I skip the preparation and post the picture as it is. Because `arrived` can run after its screen is gone, the callbacks must capture only owned values, such as a weak pointer and a generation, and never a view. I'll say so in the header. An optional `kept` runs on the queue before the post, probably so a caller can fill a cache.

Tests need to count decodes and see which thread they ran on, and sometimes hold a decode partway. So I add a swappable PictureReader under a mutex. The hook is copied under the lock and called outside it, so a slow reader never blocks a test that swaps it back. A test should pin down that no decode runs on the main thread, and that a late arrival after the screen is popped does nothing. The two screens still need a look so they call this path.